The main window builds its entire menu bar in one long function, which has become hard to read and change. Worse, the eleven ready-made background pictures under Formato › Fondo › Fondos are listed twice: once as captions in the menu code and again in the backgrounds table, which also pairs each caption with its image file. If either list is edited alone, the menu can offer a picture the table does not know, or leave one out. The table should be the only list of these pictures. The menus, their order, their captions and their object names must not change.

Right now `MarcoPrincipal::crearMenus` builds Cuestionarios, Ver, Formato, Ventana and Ayuda one after another in a single body. In the Formato part, the Fondos submenu loops over an inline list of eleven C strings, from "Arquitecto" to "Tapiz 2". For each one it makes an action whose object name is "mnuFormatoFondoFondos" plus the caption with spaces turned into underscores. Triggering the action calls `fondos_->ponerPreparado(titulo)`. The backgrounds code keeps its own constexpr array `kPreparados` of eleven entries, each a caption and a file name, commented as being in menu order. Its `Preparado` struct sits in an anonymous namespace, so nothing outside can read it. That is why the menu copies the captions by hand, and the two lists only agree by convention.

To fix it, I will move `Preparado` into the public part of `Fondos`, keeping its two `const char *` fields. I will also add a static `preparados()` that returns a `std::span<const Preparado>` over `kPreparados`, which means the header needs `<span>`. The menu loop then reads `p.titulo` from that span. I could expose a list of `QString`s, or have the menu ask the `fondos_` instance for its captions. But the data is a constexpr table that does not depend on any instance, and a span gives read-only access with no copying and no lifetime worry. I will keep passing the caption to `ponerPreparado`, not an index, so the action object names and the lookup by title stay as they are. The file names travel along in the struct, and the menu simply ignores them.

While I am touching this code, I will split `crearMenus` into `crearMenuCuestionarios`, `crearMenuVer`, `crearMenuFormato`, `crearMenuVentana` and `crearMenuAyuda`, declared as private members next to `crearMenus`. `crearMenus` calls them in the current order, so the menu bar keeps its left-to-right order. Each body moves unchanged apart from the Fondos loop. `ventana_` is still a member set in the Ventana part, which still connects `aboutToShow` and calls `actualizarListaDeVentanas` once at build time. The local pointers like `fondo` and `fondos` only matter inside the Formato part, so nothing needs to be passed between the new functions.

One edge case is the accented captions, "Químico" and "Hombrecito de la lámpara". The menu still converts them with `QString::fromUtf8`, so the literals in `kPreparados` have to be UTF-8, just as the inline list was. The captions should match the old list exactly, and the order should too, because the menu now follows the table's order. The table has the same count of eleven, but I will still compare each entry against the old inline names before deleting them.

A test should check that the Fondos submenu has exactly the entries of `Fondos::preparados()`, in the same order, with the same captions and object names as before (for example "mnuFormatoFondoFondosTapiz_1"). It should also check that triggering each one reaches `ponerPreparado` with a caption the table recognises. Finally, it should check that the top-level menus keep their object names and order, from "mnuCuestionarios" to "mnuAyuda".